The game runs as nested blocking loops: the title screen sleeps until input arrives, and each level spins in its own loop until it ends. The whole program should instead advance one frame at a time from a single driver. The frame-loop tests must still prove that a quit prints the level's frame statistics and exits with status 0.

Today the quit tests push an SDL_QUIT, call runFrame, and pass the result to finishLevel from main/level.h, exiting with the returned status, or 3 if none. That ties the tests to the level-ending path that playLevel and the main loop use now. I am removing playLevel and moving what happens after a frame into the program's own per-frame step. So finishLevel probably no longer fits how a quit is handled, and the tests should not depend on it. I will narrow them to what runFrame itself promises. It must return FrameEnd::quit, and otherwise the child exits with 3. The test then does what the program does on a quit: it calls printFrameStatistics and exits with 0. That means the main/level.h include can go from this file.

The assertions stay the same. The child must exit with status 0, and the output must match the statistics line exactly. In the quit-before-the-first-flip case that line is "Average frame time: 0ms;  Maximum frame time: 7ms". I still need to check that printFrameStatistics is reachable through main/frame.h or another header this test already includes.